When a user picks German or French, the application's own texts change language, but Qt's built-in texts stay in English. That covers message-box buttons such as Cancel and file-dialog labels such as Open and "File name:". They should follow the chosen language, and go back to English when English is chosen, so the interface is not mixed.

Today FrmPassword::Form_Load calls support::InitLanguageStrings, which loads the application's language texts and the message title. Nothing tells Qt which language is in use, so the standard buttons and labels of QMessageBox and the file dialog use Qt's default English strings. The fix has to happen when the language is set up, right after InitLanguageStrings in Form_Load. I will pass the language the texts use, from support::languageId, to a platform-layer helper, platform::ui::useQtTranslations. That helper installs Qt's translations for the given id. Putting the call in the platform layer keeps Qt-specific translator handling out of the form code.

Edge cases: with no language service, languageId returns 9, which means English. Switching back to English must drop any translator installed before, so Qt's own strings come back. I still need to check that the helper replaces its translator rather than stacking a new one each time. The test opens a message box and the file dialog under languages 7 and 12. It checks that "Abbrechen"/"Öffnen" and "Annuler"/"Ouvrir" appear, that no English label remains, and that "Cancel" returns after switching to 9.